Search results travel through the code as a bare vector of spans, a start word and a `count` field. Each function that filters, scores or draws them spells out `std::vector<Span>`. The results should be one named result-list type holding attestations: a start word and a `words` length. The passage filter, collocates and dispersion code should all take and return that type. This keeps the vocabulary consistent and lets the result type evolve in one place.

Today `keepWhereOtherPassageHolds` takes and returns `std::vector<Span>`. It walks the spans and collects each distinct reference id of `s.first` once. It checks whether the other text's passage for each reference holds the pattern, then keeps the spans in order where it does. `PhraseQuery::find`, `findCollocates` and `dispersionBands` all share the same vector type. Swapping only some of them would leave mismatched signatures, so the whole chain moves to `ResultList` of `Attestation` together.

In this function the change is confined to the signature, its declaration in the header, the loop variable types and the type of the kept list. The body reads only `s.first`, so the rename of `count` to `words` does not touch it. The filtering logic stays as it is: first-seen order of reference ids, a single `passageHolds` call per reference, and a reference missing from the other text keeping nothing.

Elsewhere, `spanForm` goes away in favour of `attestationForm`. Collocate code reads `words` instead of `count`. The tests need the same type swap. The existing both-sides test should still pin down that only references whose French passage holds the form survive, with order preserved.